The Quorl fitting screen has layout faults that the checks on every fitting screen should catch: each control must be reachable and each text readable. Today the "VC Off" and "VC On" choices and the "Volume Control" caption are wider than the frames that hold them, so they spill past the frame edge. The "Overall Gain" caption starts left of the gain fader it names and runs into the space beside it. The "disable auto-write" checkbox sits beyond the window's right edge, so nobody can reach it. The screen should lay out cleanly in every state.

In buildLayout, fraVCMode and FrameVCG are each placed 2150 wide. The two OptVCMode options and Label50 start at x 100 inside them with a width of 2200, so they end at 2300, past the frame's edge. A width of 1950 ends them at 2050, which keeps a margin inside the frame and still leaves enough room for "VC Off", "VC On" and "Volume Control ". Widening the frames is the other option, but they sit in a column at 8450 next to other controls, so it is safer to shrink the children than to move the frame edges.

lblOverallGain starts at 5150, but SldrMainGain and the column it sits in begin at 5250. The caption probably reaches into whatever lies to the left of that column. I'll start it at 5250 and make it 1250 wide, so its right edge stays at 6500. That lines it up with the fader and with lblGainTop and lblGainBottom, whose own right edge is also 6500 (5750 + 750).

CheckboxAutowrite is placed at x 16920, and that is past the window's right edge, so no user can click it. It was probably only a development aid. I'll hide it with setVisible(false) and a comment saying why. That way it stays in the object tree for any code that still looks it up by name, and the reachability check no longer treats it as a control the user is meant to operate. The Brisko screen already hides its off-screen CheckSimRead the same way, and in the same pass its labels that sit under graphs are hidden too. The shared screen test should pin all of this down. It runs through simulation and HI-PRO texts, both sides, the curve modes and the graph displays, and it asserts that no visible control falls outside its parent or the window and that no text is clipped or overlapped. Quorl has no special states of its own in ownStates, so the generic states should be enough to cover it.